When lumenbridge prints an error to stderr, it copies text taken from the user or the environment unchanged. That text can be an unknown command-line option, an error about whose settings to use, an XAUTHORITY complaint, or the reason the window cannot open. If it holds escape sequences or newlines, they reach the terminal as they are. The screen can be cleared or a fake "lumenbridge:" line can appear. Control characters in these messages should be shown as visible escapes, so that stderr holds only printable ASCII and line ends.

Today main and chooseUsersFolders pass error strings straight to fprintf. These are the errors from RootEnvironment::useFoldersOf and useAuthorityOf, and the displayProblem text given through qPrintable. When the parser has something to answer, parser.process also runs. For a bad option, Qt then prints its own error, which repeats the option exactly as the user typed it, escape bytes included. The engine's shown() already hex-escapes anything outside 0x20–0x7e. A shared printableText in core is now taking that job. I want every place that echoes outside text to use it.

For Qt's error case, I can't get inside process(). So inside answeredByParser's branch I call parser.parse first. If it fails, I print the application name and the escaped errorText myself, then return 1. That path then never reaches Qt's printer. process still handles help and version as before. For the display problem, I convert the QString with toStdString and escape that instead of using qPrintable. The escaping works per byte, so non-ASCII characters in these messages probably come out as hex escapes rather than raw bytes. That matches the rule that stderr shows only printable ASCII.

The other places need the same treatment. RootEnvironment::restrict escapes each dropped variable name. shown() becomes a thin wrapper that truncates and then escapes. The tests should send an unknown option with ESC, "[2J", a newline and a forged "lumenbridge:" prefix. They should check that the message reads with \x1B and \x0A escapes. When running as root, they should check the same for a forged environment variable name. Across every row, they should assert that stderr holds only printable ASCII bytes or '\n'.